Pictures in the program's popup menus never appear on Linux. Items that are given a bitmap, whether by inserting a bitmap item or by setting a picture on an existing command, show only their text. Under the desktop's default settings the menus lose the icons that users rely on to recognise commands. The pictures should appear under the default settings, with no need to change any desktop configuration.

CGfxPopupMenu puts a bitmap on a wxMenuItem in two places. SetPicture calls SetBitmap and re-inserts the item, and InsertBitmapItem inserts a new item carrying its bitmap. The bitmap does reach GTK, but GTK draws a menu item's image only when the gtk-menu-images setting is on, and that setting is off by default. So every picture is hidden. I don't want to flip the global setting, because that would change every menu in the process and override the desktop. The targeted fix is to set each item's own "always-show-image" property to TRUE, right after the item is inserted in both SetPicture and InsertBitmapItem. I'll put that in a small helper. It has to cope with GetMenuItem() returning null when there is no native widget yet. It should also check with g_object_class_find_property that the property exists before setting it, because not every widget class has it.

The test should first confirm the precondition: gtk_settings_get_default() reports gtk-menu-images as FALSE. Then it builds a menu where one item gets its picture through InsertBitmapItem and another through SetItemBitmap on an appended command, and calls SetupBitmaps with a frame owner, the same way showing the menu starts. For each item it reads "always-show-image" and "image" back from the native widget, expects TRUE and a non-null image, and unrefs the image afterwards.